When the test HTTP server cannot bind to a loopback port, its constructor should fail with a clear error and leave nothing running. Today the serving thread is already started when the error is thrown, so a failed start can probably abort the whole test run.

The constructor currently binds with bind_to_any_port, starts impl->thread running listen_after_bind, and only then checks the result. If port <= 0 or waitUntil never sees is_running(), it throws a runtime_error while the thread is still joinable and possibly still inside the accept loop. The object is never fully built, so ~HttpTestServer does not run to stop and join it. When impl is destroyed, a joinable std::thread probably triggers std::terminate, which turns a clean failure into a crash.

The bind result is known before any thread exists, so I move the port check ahead of the thread's creation and throw there. The message now says the server could not bind to 127.0.0.1. The thread then only starts after a successful bind. After that, the constructor still waits for is_running(), because stop() only takes effect once the accept loop runs, but it no longer throws on that wait. A test should pin down that a failed bind throws and leaves no thread behind.